A vertical sheet made with a chosen start (--seed N) does not show that start anywhere on the page, so nobody holding the paper can make the same sheet again. The stamp should appear as 乱数 and the number, directly below the quiz number and letter in the upright number column, on the question pages and on the key pages. The stamp line must not also print as an ordinary line of the teacher's text.

On the text sheet, the stamp is a line of its own, such as "B 版  乱数 12345", that follows the questions. The vertical layout probably treats that line as ordinary content, or drops it. The header also seems to carry the mark as a single glyph beginning "No. ", which cannot hold more. I want layOutVertical to recognise the stamp line, probably through the SheetStamp parsing, and take the start out of it. It should then extend the number column below "No.", the number and the version letter with 乱 and 数, each in its own upright cell, and then the digits, as the cells 12 and 345. Reading the stamp from the text keeps the text sheet as the single source, so --seed N rebuilds the same sheet without a second channel for the start. The version letter still comes from sheet.version.

The test builds a reading sheet with 3 questions, number 7 and version 'B', with the stamp appended, and checks that there are key pages after the question pages. It collects the glyphs in the column whose x matches "No." on page 0 and on the first key page, and expects exactly No., 7, B, 乱, 数, 12, 345. It also checks that 版 appears on no page, which proves the stamp line is not printed as content. The two-up test now reads the same column of cells instead of a "No. " prefix, and keeps each cell upright and at least 4 mm.